The link table setters _aLink_SetServer and _aLink_SetServedLink repeat the same lock, look up, bail-if-missing, assign and return-id sequence. Fold this into one shared path so future setters stay consistent and cannot drift in how they lock or report a missing id.

Today each setter takes a TableLock and calls sLookupEntryByID. It returns 0 when no entry exists. Otherwise it writes one field, server or servedId, and returns the id. The two bodies differ only in that single assignment. Every new per-entry setter would have to copy the same locking and the same 0-on-missing rule by hand. I'll pull that into a file-local helper in an anonymous namespace. It takes the id and a callable that changes the LinkEntry while the table mutex is held. It is a template taking a lambda, so there is no std::function overhead.

A plain function taking a member pointer would only cover simple field writes. A callable also covers changes that touch several fields. The return contract stays the same: 0 for an unknown id, else the id. The lambdas capture by value, and the lock is taken once before the lookup and held until the change finishes, as before. A test should check that both setters return 0 and write nothing for an unknown id, and return the id and store the value for a known one.